When a KALDO-1 switcher is unplugged while its parameter view is open, the window shows a "kaldo-sim" notice. If a switcher then comes back, the user has to click it again before anything opens. A returning switcher should be selected and its parameters reopened automatically, without a click.

Today the test covers losing the device. After the simulator exits, the parameter view is replaced by a QLabel whose text mentions "kaldo-sim", and the test stops there. Nothing checks what happens when a device reappears. Probably the device list simply adds the new entry with no selection, so prmManager() stays empty until the user clicks. The behaviour I want is that a reconnecting switcher, picked up from the same DeviceDir(), gets selected in devListView. Its parameter manager should be created, and the menu should land on the same row as before, which is row 2 here. The window code that handles device arrival probably needs to remember that a parameter session was interrupted and restore it. That part still needs a look.

To pin this down, I extend the existing test instead of writing a new one, because the disconnected state is already set up there. I spawn a fresh SimProcess with a different serial, K1AGAIN001. Then I wait with QTRY_VERIFY for prmManager() to appear, and compare the selected item text, "KALDO-1 (K1AGAIN001)", and the menu's selectedRow(). A different serial means the test checks "a switcher comes back", not only "the same unit comes back". Afterwards the test has to kill and reap the process and close both pipe ends so it leaks nothing.